The usage note at the top of the extents probe does not say what it prints in the handle column for DXF files whose entities carry no handles. Anyone comparing its output with the ezdxf check script then has to guess. Please document it.

The header comment of extents_probe gives two usage lines. The per-entity mode prints "<handle> <type> <minX> <minY> <maxX> <maxY>" or "<handle> <type> empty". Nothing says what fills the handle slot when the file has no handles. Older or minimal DXF files often omit them, and ezdxf_extents_check.py has to match lines to entities, so the placeholder belongs in the documented format. As I read the probe, it prints "-" in that case. I still need to confirm this in the output code before I write it down. The comment must describe behaviour, not a wish.

This is a comment-only edit. I keep the two existing usage lines and the --total form unchanged. I shorten the padding on the per-entity line so I can add an indented continuation line saying "(handle "-" in files without handles)". The extents code is also gaining a visit budget with cached block boxes, but that does not change the probe's output format, so nothing else in this header needs to change.